The timed notice window shows its message in a plain label, so the text is not centred and cannot wrap across lines. We also have no simple label that can act as a link, opening a web address or an e‑mail address when clicked. We want a lightweight label that centres multi‑line text for the notice and, when asked, behaves as a link. A link that fails to open should quietly fall back to ordinary text.

Today `TNotifyForm::Title` is a bare `TLabel`, which gives no centring or multi‑line layout. I want a small simple‑label control that does. `Title` becomes that control, with `Alignment()` set to `agCenter` and `MultiLine()` true. The dialogs test then sets a Korean message with `SetMessage`, checks that `Caption()` reads it back, and snapshots the notice window. The existing `TVfxLabel` handles auto‑size, which the notice does not need. I'm keeping the new control separate rather than widening that one.

The new control also needs link behaviour. Setting `jmInternet` switches the font to `InActiveColor()`, adds underline and sets the cursor to `crHandPoint`. A click with no explicit target and an e‑mail caption opens `mailto:` plus the caption. Once `SetJump` is given a URL, a click opens that URL instead. Shell launching goes through an injectable `Opener` returning a `TShellResult`, so the test never starts a real browser.

When the opener reports failure, the label drops to `jmNone`. It also becomes disabled, loses the underline and goes back to `crDefault`. The test pins that later `Click()` calls reach `OnClick` like any control, and that nothing further is opened: exactly three open attempts.